Two modal start-up dialogs, the telemetry consent question and the onboarding pages, can open over each other. The consent question is armed from the constructor by a bare delayed call, and the rest of the telemetry start-up (manager, consent load, launch count, report schedule, run-time count) has no single owner. Closing the window also waits on the feedback packing thread. I want the telemetry start-up in one place, the consent question held back until the onboarding closes, and a window teardown that never blocks. Regulation-scope log lines should also say where a change came from.

Today the constructor runs decideTourStart and then, when the window did not start hidden and no tour is armed, schedules runConsentDialog after 1500 ms. Nothing checks whether the onboarding is on screen at that moment, so the two modal dialogs can cover each other. The rest of the telemetry start-up is probably spread over other spots. I will replace that call with one setupTelemetry that creates the manager, loads the consent, counts the launch, starts the report schedule or schedules the consent question, and starts a repeating 60 s run-time timer. runConsentDialog and showOnboarding move from private to public in the same section, next to consentQuestionDue, so tests can drive them. A consentDialogOpen flag stops a second question. When the question comes due while onboardingOpen is set, consentAfterOnboarding records it, and the onboarding's end asks it then. Closing the question without an answer counts as no to everything, and the manager's schedule starts either way.

The destructor currently calls joinFeedbackWorker(3000) and logs when packing is still running at exit. The other background jobs are moving to a shared worker facility with a running-worker count and a continuation bound to a context. So I am dropping feedbackWorker and joinFeedbackWorker from the window and from the destructor. The feedback test then polls that count with sleeps and no event loop. That way the continuation is still queued when the window is reset, and the test can show it never runs on a dead window.

setRegulationScope gets a logTag parameter that defaults to "REG_SCOPE". Existing callers keep the same log text, and a caller such as a hotkey or the tray can pass its own tag. I still need to check every caller and the onboarding end path.